The library's selector buttons are registered with the default window procedure, so they act as plain windows. They neither draw their button faces nor latch when clicked. Each button should show its faces, latch and release, and free everything it holds when destroyed.

RegisterLibraryClasses currently gives the button class DefWindowProcW. The comment there says this is only until the selector buttons exist. It defines kSelectorButtonExtra locally as 4 * kWindowSlot. The button behaviour now lives in its own unit, frame/win/selector_button.h, so I point lpfnWndProc at SelectorButtonProc. I also take kSelectorButtonExtra from that header instead of the local constant, so the procedure and the registration agree on the extra-bytes layout. Registering a subclass of BUTTON instead would not give us the latch semantics or the custom faces. The data table class still uses the default procedure, so I narrow the comment to that window only.

The test registers the class against the test program's own module, because without the DLL entry point that module carries the face resources. It swaps LibraryModule for that module and restores it afterwards. While a button is alive, it should hold exactly two GDI objects, its faces. Painting after a WM_LBUTTONDOWN latch and after kLatchMessage should keep nothing extra. Destroying the parent should bring the count back to baseline.